When many controls on one thread show the same GIF file, each control reads the whole file from disk again before the frame cache notices that the bytes match an entry already loaded. With dozens of controls pointing at one file, that is dozens of full reads just to reach a parse that is already shared. A file that another control of the same thread has already loaded, and that has not changed since, should be taken from that load without reading it again. A file that was modified in the meantime must still be read fresh.

Today LoadFile reads the whole file through ReadFileForLoad, hands the bytes to GifBytes, and calls LoadGifBytesOutcome. In user mode that path asks FrameCache::Find to match the bytes' digest against live entries. On a hit it copies the parse, drops GifBytes, and goes through LoadShared. So sharing already works, but only after the full read and the digest. The cost I want to remove is the read itself, and only the file system can tell me the bytes would be the same without reading them.

I will give each SharedGif the identity of the file it was read from: device, inode, size, and modification and change times in nanoseconds, from stat. It is known only for regular files, and the other platform's version returns an unknown identity, so that platform simply keeps reading. At the top of LoadFile, in user mode, I take the identity and ask a new FrameCache::FindFile for an entry whose stored identity is equal. On a hit I call HandOverBytes first, as the read path already does, so bytes this control lent to its old shared stream become that stream's own. Then I build the load from the entry. The hit branch of LoadGifBytesOutcome already does exactly that copy, so I will pull it out into LoadEntry and have both paths call it, rather than duplicate the copying of Frames, ImageSpans, ColorTables and Info and the filling of BitValues.

The harder question is when an entry may carry the identity at all. Equal stat numbers do not guarantee equal bytes. If the file is rewritten at the same size within the file system's timestamp resolution, its identity does not change. So I record the identity only after a successful load, only if stat after the load still equals the stat taken before the read, and only if both mtime and ctime are more than three seconds in the past. The first check covers a file that changed while it was being read. The age check covers coarse clocks, since a file last touched that long ago cannot be rewritten unnoticed within the same tick. A file being written right now just keeps being read until it settles, which costs a read, not correctness. Recording goes through FramePixels::NoteFile, which does nothing when no shared stream exists, into FrameCache::NoteFile under the registry lock. FindFile takes the same lock, prunes dead weak pointers, and ignores unknown identities, so an unknown identity can never match the zero-filled default on other entries.

I am choosing stat over hashing the file or comparing digests, because any content check means reading the file, which is the cost in question. Keying by path is worse still: it misses renames and hard links, and it would trust a path that now names a different inode. Equality on the whole struct, via a defaulted operator==, keeps the comparison exact.

Edge cases. A failed read still returns through lastLoad_ unchanged, and a hit never touches the disk beyond stat. A missing file yields an unknown identity and falls through to the read, which reports the failure as it does now. Design mode never takes an identity. An entry loaded from raw bytes rather than a file keeps an unknown identity and never matches.

Tests should check four things. Two controls loading one old file yield one cache entry, with the second served without a read. Touching or rewriting the file afterwards forces a fresh read and the new content. A file written moments ago is not recorded. A path that is not a regular file still fails the usual way.